The connection's starting read timeout and the timeout that the snapshot commands restore afterwards are two separate 5000 ms values, each defined in its own file. If someone changes one, the other silently drifts. They should be a single shared value, owned by the client class.

Right now the constructors file has a private kDefaultTimeoutMs of 5000, and both constructors call SetTimeout with it. The snapshot file has its own anonymous-namespace kStandardTimeoutMs, also 5000. WithSnapshotTimeout resets to that value after Run returns and in its catch path. The two constants mean the same thing, namely the timeout a connection normally runs at, but nothing ties them together. I could have one file expose its constant through a shared internal header. The value really belongs to TQuorvelTS3, though, so I'm putting a static constexpr kStandardTimeoutMs in the class with a comment covering both uses.

Here I drop kDefaultTimeoutMs and have both the ByteStreamOpener constructor and the unique_ptr<ByteStream> constructor call SetTimeout with the class constant. The snapshot file drops its local copy and qualifies every reset with TQuorvelTS3::. A test should check two things. A freshly built client, from either constructor, has the standard timeout. After a snapshot command, whether it succeeds or throws, the timeout is back to that same value.